On Windows, shortcut creation breaks when a path contains non-ASCII characters, for example a user profile folder, install folder or shortcut name with accented or Cyrillic letters. The Start Menu entry, the desktop shortcut, the icon file and the game's working directory can end up pointing at garbled paths, or fail to be written at all. Paths should keep their exact characters as they move between our strings and the filesystem, so shortcuts and icons land in the right place and open the right executable on every platform. Behaviour for plain ASCII paths must not change.

Right now this file turns our std::string paths into filesystem paths by constructing fs::path straight from the string, and turns them back with .string(). The strings are probably UTF-8, since elsewhere they are passed through widen() before they reach Windows APIs. That is where the problem comes from. On Windows, fs::path built from a narrow string reads it in the active ANSI code page, and .string() converts back through the same code page. Any character outside that page is misread on the way in and cannot be represented on the way out. write_if_different opens the file with ifstream and ofstream, creates the parent directories and sets permissions from the raw string. The shortcut specs build the .path and .working_dir fields the same way, and GameExecutablePath joins the install path and the executable through fs::path as well.

I want a single conversion point: a to_path that reads our string as UTF-8 into fs::path, and a path_text that gives back UTF-8. Calling fs::u8path directly at each site would also work, but it is deprecated in C++20, and the char8_t round-tripping that .u8string() needs would spread casts through every caller. Switching the whole code base to wide strings is far too invasive for this. With the two helpers in one header, POSIX keeps its plain byte semantics and Windows gets the correct conversion, and both the platform layer and core code can share them.

In write_if_different I build the fs::path once and reuse it for create_directories, the ofstream and fs::permissions. The existence check with ifstream has to go through to_path too, or it would compare against a different file than the one we then write. The error message for a failed directory creation should render the parent with path_text so it stays readable. The "write " message can keep the original string, which is already text. For the shortcut paths I convert the directory and the file name separately and join them with the path operator. The name is LauncherShortcutName or GameShortcutName plus kShortcutExtension, and it can itself be non-ASCII. GameExecutablePath keeps trim and make_preferred but runs both halves through the helpers.

The same pattern has to be applied elsewhere, or the fix is incomplete: the Windows desktop_dir, menu_entries_dir, launcher_icon_path and write_shortcut, refresh_shell_icons using fs::absolute, the cache writers in remote config and the manifest loader, game launch validation and its working dir, the downloader's folder and file_identity calls, and the host's executable_path lookup. Other .string() and fs::path(std::string) uses across the project still need a look.

A test should take a path with non-ASCII characters in both a directory and a file name and check three things. GameExecutablePath has to return exactly the UTF-8 join. write_if_different has to create the file at that exact name, and a second call with the same bytes has to leave the file untouched. A shortcut spec's path and working_dir have to round-trip unchanged. An ASCII case should confirm that nothing changes on POSIX.